Two plover runs writing to the same output folder both write through the same "<path>.tmp" file. One run can rename a file that the other is still writing, and that leaves a torn image or model in place. Each run's half-written temporary files need to stay its own.

Right now writeFileAtomically always derives its temporary name as path + ".tmp", then opens it, writes, and renames it over the target. When two processes write the same target, they share that name. One can truncate the other's half-written file, or rename it into place before it is complete. I want an option to put the process id into the name, giving "<path>.<pid>.tmp" through PlatInd::processId(). Existing callers keep the fixed name by default, so the shared name stays what they get unless they opt in. The name is computed in one function, temporaryPathFor, so tests and the Bufferer can reach the same name. I don't make every caller per-process, because a crashed run's leftovers would then pile up under names nobody reuses.

The segmentation image writes and the model Bufferer use the per-process name. The test should check both names exactly. It should also show that another process's "<path>.1.tmp" is left untouched, and that a failed write names this process's file and removes it.